The AVX2 blend row kernels are compiled under bare GCC target pragmas. That leaves them without the diagnostic suppressions the AVX-512 code already gets, so GCC 12 can warn about undefined pass-through operands in its own intrinsics. AVX2 builds should be as warning-free as AVX-512 ones.

Right now this file wraps the 256-bit blend kernels in a hand-written GCC push_options plus target("avx2") pair, closed by pop_options. Meanwhile the SIMD header already has a VEMARO_AVX512_BEGIN/END bracket that also pushes diagnostics and ignores -Wmaybe-uninitialized and -Wuninitialized. GCC 12 flags the deliberately undefined pass-through operand of its own gather intrinsics, not only the 512-bit ones. So the AVX2 kernels are exposed to the same noise and get none of the suppression. I could copy the diagnostic pragmas into this file, but then two places would have to stay in sync.

Instead I'm generalising the header bracket into a VEMARO_TARGET_BEGIN(isa) helper. It takes the whole target pragma string, and I'm defining AVX2 and AVX-512 variants on top of it. Both variants share one END, which pops diagnostics and then options, in reverse order. This file then uses VEMARO_AVX2_BEGIN/END, still inside the VEMARO_BLEND_SSE2 && VEMARO_HAVE_AVX2 guard. Any other AVX2 files still using raw pragmas probably need the same treatment and need a look. A build with GCC 12 and warnings enabled should confirm the AVX2 kernels compile without these warnings, and the kernels' output should be unchanged.